The archive check command prints one line per problem, with position, field and description separated by tabs. A field name or description holding a tab, newline or other control character can break a line or add extra columns. Each problem should stay on one line with exactly three tab-separated parts.

In checkArchive, each problem currently goes out through printListLine as one string: the position, the field and the description joined by tabs. The field and the description come from the archive content, so they can hold control characters. A newline inside one would split a problem across lines. A stray tab would make the line look like it has more than three columns. Whatever printListLine does to the whole string, it cannot tell my separator tabs from tabs inside the data. So the cleaning has to happen per part, before the parts are joined.

I will write each problem directly to io.out. The position goes out as a number. The field and the description each pass through Text::blankControls, which I expect turns control characters into blanks, though its exact behaviour needs a check. Then I add my own tab separators and the newline. A short comment records why. The summary count stays as it is. A test should feed in a problem whose field and description contain a tab and a newline, and confirm the output has one line with exactly two tabs.